A curtain that detaches or breaks settles at the wrong height on the street. It collides against the full top of the street's texel (0.1875 m) instead of a realistic ground level, and the rail is set for that. The curtain should rest where the street is meant to be, and the test should check that height.

Right now each occupied scene texel collides as a full box. So a fallen curtain's lowest particles sit about a radius above the street texel's top, at 0.1875 m. That is well above where the street is meant to be, and the rail height of 3.45 was picked so the hanging hem "just reaches" that raised street. The plan is to treat an exposed upward face as ending at the texel's middle. The collision code will need to know which face points world up (an UpFace field, found from the axis whose z component is largest in magnitude and above 0.7 in magnitude). The rail also drops to 3.35 so the hem still rests on the lower surface. Only the top face changes, because side faces still need full extents so particles cannot slip between boxes.

In the street test, the existing checks (peaks not growing, lowest above zero, bounds not flown off) stay as they are. I'm adding a check that b.Low.z is within 0.01 of 0.094 plus CurtainRadius. That pins down the new resting height for both the detached and broken cases, and I'm rewording the comment to match.